When two copies of the program run at once, saving parameter presets in one of them silently discards the presets the other has saved. Each copy writes its whole list from memory over what is in the preferences file, even if another copy changed that file after this copy last read it. Presets should survive this: a change made in one copy (save, rename, delete, reorder) should be applied on top of what is stored now, so that concurrent edits from several windows or processes are kept rather than lost. Unreadable stored data must still be backed up, not dropped.

Today `ParameterPresetStore::save` takes the caller's full list, keeps at most `maxPresets` entries that have `appliesParameters` set, and hands a dictionary to `defaults_.setValues`. If the stored preset text is not readable, it first moves it under `backupKey`. The list it writes comes entirely from the caller's memory. Nothing looks at what the file holds at write time. So a second copy of the program that saved in between is overwritten. `load` parses the stored string independently, so there are two views of the same data that never meet during a write.

The real fix belongs in the defaults layer, which is gaining a file lock, a record of the on-disk version it last saw, a `refresh`, and a way to queue edits that are replayed onto freshly read contents. On the preset side I need a read-modify-write step. I'll add `change`, which takes an edit function and runs inside `defaults_.edit` against the current dictionary. It parses whatever presets are stored there, lets the caller mutate that vector, then applies the same trimming as before: stop at `maxPresets`, keep only entries with `appliesParameters`. It writes the JSON back. `save` becomes a thin wrapper whose edit just replaces the list. That keeps the old API working while letting the manager express operations as edits relative to current storage. I'll also expose `refresh` so callers can pull in another copy's writes.

To parse inside the edit I need the parsing logic without `defaults_`. So I'll pull the body of `load` into a static `presetsIn(const std::string*)` that returns a plain vector. `load` wraps it in `ParameterPresetLoadResult`. The per-element rules stay as they are: only the first 20 elements count even if some are skipped, invalid or duplicate names are dropped, and a missing parameters object gives a zero preset. The backup also moves into the edit. When the stored value exists but `isReadable` fails, it is copied to `backupKey` before being replaced, so unreadable data is still kept. Stored text that cannot be parsed yields an empty vector, which the edit then works on. Presets that apply nothing are still filtered on write. That matters for "revive by overwriting", which must flip the flag in the stored copy.

One subtlety: the edit lambda may run more than once, since queued edits get replayed after a refresh. So it must be pure with respect to its input. That is why `save` captures `presets` by value rather than by reference.

Tests should pin down a few things. Manager tests can no longer build a manager over lists that were never stored, because edits now apply to what is stored. They should seed the store first and check that the stored list equals the expected presets after no-op renames. A preset that applies nothing, loaded from stored JSON, should become applying once overwritten. Beyond that, tests should check that two stores on one file interleave saves without losing entries, and that unreadable text ends up under the backup key.